A few lines in the check command's source files go past the column limit the project's formatter enforces. One is the --map error message. Another is the ternary that picks between creating the report file and replacing its contents. These files also keep a loop body on the same line as its `while`. The code should be formatted to the project's style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The current code puts the trailing-separator trimming loop in absoluteDirectory on one line, `while` and `pop_back` together. The --map error message in applyOptions is written as one long stream expression. In deliverReport, the choice between platform::createFile and platform::replaceFileContents is a ternary aligned far to the right. Several of these lines run past the configured width, and the formatter probably also wants a `while` body on its own line. Wrapping the lines by hand is the wrong approach. The right fix is to lay them out the way the formatter does. The stream operator breaks before `<< '\n'`. The ternary breaks before `?` and `:` with a continuation indent under the condition. The loop body moves to the next line. Doing it this way means a later formatter run will not churn these lines again.

Nothing about behaviour changes. The loop conditions, the check `path.size() > 1`, the message text and the choice between create and replace all stay exactly as they are. The same reflow applies to the version string, the subcommand description, the targets map and the option chains in the cli run function. The formatter's check should pass on both files. The existing tests for --map errors and report delivery should pass unchanged, because the output text is identical.